When a special-data sheet's opening replaces a surface's existing record, the earlier record is lost if the user then leaves the sheet without filling the new one. This happens when a cone or series asphere replaces an even asphere, or a spline replaces an asphere. It happens whether the user leaves by OK, Cancel or Leave. The surface should get its original record back in that case, so the lens matches what was typed without the sheet.

In this header I need to declare `free_spline` next to `free_surface_spline` and `free_surface_grin`, with a forward declaration of `SplineRecord`. The definition already exists in the implementation file beside `free_grin`. It frees the radius, slope, curvature and sag arrays and then the record, and does nothing for null. It is probably file-local today, so only the surface-level `free_surface_spline` is reachable from outside. The spline kind's new `release` hook, in the sheet code, must free a record after it has been taken off a surface. At that point there is no surface index to pass, so it has to call `free_spline` on the bare pointer. Exporting it is simpler than duplicating the array frees. I am also moving the definition next to `free_surface_grin`.

The rest of the work is in the sheet code. `SpecialRecordKind` gains `take`, `put` and `release`. `standard_opening` sets the asphere and spline aside before allocating. `open_spline_sheet` takes its copy and mark before the asphere gives way. The strip test checks that, after each of OK, Cancel and Leave, the lens text equals the untouched lens, or the thickened lens when TH 13 was typed and the exit was not Cancel.